Opening a second movie pulled out of another file (e.g. an .exe) reuses the same extracted file, overwriting or prompting to delete the one a still-open movie was loaded from. Each open extracted movie should keep its own file until it is closed or reloaded. It should also record which file it came from and which of the movies found it was.

Today LoadFromFile runs FindEmbeddedSwf and then loads from ExtractedSwfPath(), a single shared location. Every extraction lands in the same place, so a second one clobbers the file a first, still-open Flash depends on, and it asks about deleting it. I want each Flash to hold the path it was given by the search (search.Extracted) and release it in Done and at the start of any new LoadFromFile, through one ReleaseExtracted that also clears the source name and counters. The extraction side probably needs to hand out numbered names for files still held and to free a name on release; that needs a look. Keeping ownership on the Flash ties the file's lifetime to the movie rather than to a global.

I also record the source path, the 1-based chosen index (Chosen + 1) and the count found, only when the result is kEmbeddedFound. A test should open two movies from one file and check they get extracted.swf and extracted_2.swf with no question asked and the right contents and counters. After the first is closed, the name should be reused with exactly one prompt, and the second's file should stay intact.